Scoring rules that are not finite numbers can get in through two doors. A .sco file whose Points, FieldVal, RangeMin or RangeMax is NaN or infinite can be loaded or added into tblScoringSystem. Rows already stored with an infinite value are read back into a scoring system as if they were fine. Scored, such a rule gives points that no field can hold. I want both kinds refused. A refused file should show the usual "Open File Error" and change neither the table nor the scoring system. A bad stored row should raise an error that names the offending field.

ReadScoringRows copies each tblScoringSystem row into a ScoringRuleRecord. It raises jet::JetError only when a value does not fit its field. An infinity that SQLite holds, such as one written as 9e999, arrives as an ordinary single and is accepted. On the file side, LoadScoFileIntoDb and AddScoFileToDb both take whatever ReadScoRecords returns. AddScoFileToDb passes the result straight to AddRulesToDb with no check at all. Neither path has anything to say about non-finite values.

For the stored rows, I'll check the four float fields after they are read and throw a jet::JetError of the form "The field X of tblScoringSystem holds a value that is not a finite number." Looping over name/value pairs keeps the field name in the message without four copies of the same test. Throwing here fits the function's existing contract, where a bad value already means JetError. I'm fairly sure RecordsetToScoringIsolate reaches this reader, so the isolate should be left empty, but the test will confirm that. The comment above the function should mention the new condition.

For files, ReadScoRecords is gaining a finiteness check and an optional `refused` out-string, so most of the rejection happens in the reader. The catch is that -1 is ambiguous. It covers a missing file, a file without a whole record, and now a refused file. What LoadScoFileIntoDb does after a non-positive count is not obvious from the part I'm touching. AddRulesToDb receiving -1 might clear or rewrite something, and I need to look at that before relying on it. Rather than reason about every downstream branch, I'll ask the reader for the refusal text. A non-empty string means refused: I show ShowOpenFileError(refused, path) myself and return before anything touches the database. An empty string keeps today's behaviour for missing or empty files. A small helper in the anonymous namespace does this once for both entry points, so I need to include core/basAssociatedFiles.h and, for the loop, <cmath> and <utility>.

Edge cases matter here. SQLite stores a NaN as Null, so a NaN cannot be smuggled through an UPDATE. That means the stored-row test should use positive and negative infinity in each of the four fields. NaN still matters on the write side. pSbAddSco with a NaN point value should throw rather than store a Null, and the rule count should stay as it was. That behaviour lives in other code, and I want it pinned next to the rest.

Tests should cover two things. For each field and each sign of infinity, RecordsetToScoringIsolate should throw with the exact message and leave the isolate with no records, and the row should be restored afterwards. A .sco file written with a NaN Points value should then be passed to both LoadScoFileIntoDb and AddScoFileToDb. That should produce exactly two "Open File Error" captions and leave the stored rule count and the database's scoring isolate unchanged.